When a Get from the synthesizer receives an answer that is longer or shorter than the block asked for, the answer is stored anyway. A long answer is cut to fit the record, and a short one fills only part of it. Either way the document can end up holding a mix of damaged bytes and old contents. An answer of the wrong length should count as damaged. It should be waited past and the block asked for again, so that each record gets a complete, correct answer.

Today the patch Get copies min(body length, record size) bytes into the target record. A 300-byte answer fills patch 5 with its first 239 bytes. A 100-byte answer overwrites the first 100 bytes of patch 6 and leaves the rest as they were. The tests in this file assert exactly that truncating behaviour, and the performance and system tests in another file do the same for the common block and the 23-byte parameters request. The cause is that length is never checked before Store runs. I want the transfer dialog to let through only answers of exactly the requested size, and to treat anything else like a bad checksum: wait past it and re-request. Then Store can assume a full record. It keeps the min guard anyway, and it marks the entry stored only when it actually copies.

The test rewrite follows from this. After the long and the short answer, the record must equal the simulator's own patch (checked with Same against m_device.Patch(n)), and the neighbouring records must still be untouched, default CPatchRecord. The comment has to say that the wrong-length answer is waited past rather than partially used. The same expectations change for performance block 2 and for the system parameters. In the patch view, a Get that stores nothing now leaves the document unmodified. I still need to check the dialog's retry path against the timeout so that a steady stream of wrong-length answers cannot loop forever.